The machine filling sheet (CreerEtatRemplissageMach) does picture work even when its definition prints no picture. Every build prepares the RPT picture files in the report folder, logs each refused picture, and leaves the picture bytes owed to the table to be read and written later, beside the painting. The shipped global sheet prints no picture, so this is wasted disk and log traffic on every sheet, and errors are logged twice. The sheet should prepare and store pictures only when its read actually takes the Picture column. Otherwise Picture stays Null, no files are created and nothing is logged.

Today remplirFiche always starts by calling dossierImagesRPT and building an ImagesPreparees. For each image reference not yet met in the sheet it resolves the path through cheminImage, which prepares the RPT file. It then asks the connection whether ARemplissageMachine.Picture goes unread (c.nonLue). If the column is unread, the bytes are left Null and an OctetsDus entry is handed to c.devoir, so the files are read and written into the table afterwards. The result is that a sheet whose definition prints no picture still prepares every file, logs every refused picture, and ends up with Picture filled anyway. The folder fills with RPT files and the journal gets the same errors twice.

The decision should come from what the read takes, and it should be made up front. A builder cannot know that today: it receives only the connection and the read callback. So the builder signature gains a third parameter, ReportData::ReadColumns. CreerEtatRemplissageMach passes lues.takesBytes for ARemplissageMachine/Picture into remplirFiche as a boolean. Every other builder in this file also has to accept that parameter, including etatCA and consoParCentreCout, even though they ignore it. Callers elsewhere, such as the benchmark's construire, now pass an empty one. I'd rather not keep the deferred-bytes path and just skip the file preparation. That would leave two ways of writing Picture, and the late write is what made the table's contents depend on timing. Dropping it means the deferred-write machinery around attendreSuite probably goes too, and that needs a look across the project.

Without images, remplirFiche prepares nothing: the folder is only computed when images is set and the routine returns an Image column, and ImagesPreparees becomes optional. The Picture column is appended only when images is true. That creates an edge case: if the routine has no Picture field and no images are wanted, picture stays at -1. The value assignment must then skip it instead of writing at index -1. I order the checks as "append when past the routine's fields, else assign when non-negative". octetsImage no longer needs the optional-error helper. It opens the file with QFile and reports a PathFileAccess error with f.errorString() through MajBase::SignalerErreur. Caching per image name still makes each picture be read once per sheet.

The transaction also changes shape. ReportData::inTransaction wrapped inside logged goes away. The builder itself opens an EcritureTableTravail and a TransactionEcriture with AttenteVerrou::Longue, and locks TRemplissageMachine and ARemplissageMachine. It runs travail; if travail refuses, it commits and returns false. Otherwise it fills, calls lecture() inside the same transaction so the read sees the rows as written, then commits. The lecture call has to stay before valider, or the read would happen outside the sheet's own transaction.

Separately, contientUneLigne switches from valeurUnique to lireValeur, following the connection's read API. That rename presumably reaches every caller in the project.

Tests should pin down the following. A definition reading only Etage and Designation yields zero non-null Picture rows and no RPT* files in the folder. A definition reading Picture gets the prepared bytes in the same transaction. The journal holds each refused picture once per sheet, so two entries rather than four here, and the later counts shrink to match. A test comparing the shipped global sheet with the one-machine sheet should show that storage follows what each definition prints.